On a clean, sharp pulse wave the detector takes too long to lock and report a heart rate. The pulse's own harmonics produce strong extra spectral peaks. The second-peak check reads these as a competing rhythm and keeps raising its penalty, which holds back agreement. A clean wave should lock as fast as its single rhythm allows. The tighter limits in the detection and evaluation tests (16 s and 22 s) should hold. A real second rhythm must still be flagged.

Right now `Detector::decide` compares `spec.magnitude[1]` against `p.second_peak_ratio * spec.magnitude[0]` once `decisions_ >= 3`. When that holds it adds 3 to `second_peak_`, and otherwise it lets the counter decay by one per decision. For a sharp synthetic pulse, the runner-up peak is often at half or a third of the strongest interval, or at double or triple it, because harmonics carry real power. That is the same rhythm, not a rival, but the check can't tell the difference. The evaluation test comment already admits that overtones "double the agreements a lock needs". I want to pass over candidates whose interval is about 2× or 3× the strongest peak's and take the next one as the rival. I compare as a ratio with tolerance, ±0.16 around 2 and ±0.24 around 3, so the check works in both directions.

I only skip these candidates when detector B confirms the fundamental, meaning `p_ms_` is within 10% of the reference. The reference is `s` when it is positive and otherwise the top spectral interval. Without that confirmation, a real rhythm at double the rate could be silently ignored. A parameter `p.overtone_share > 0` gates the whole behaviour, so a zero value keeps the old comparison. Edge cases are a count below 2, a non-positive top magnitude, and every candidate being an overtone; each of these gives a share of zero. Tests should pin down faster locking on clean waves across BPMs while accuracy stays within its bounds. `overtone_share` needs a value in the parameter set.